Every response the client collects is checked against the list of abandoned message IDs by a linear scan, so after many abandons each message gets slower. Checking a message should cost about the same whether 10^4 or 10^5 requests have been abandoned.

Right now `abandoned_ids` in `struct ldap` is just an array ending in -1, with no length stored. `is_abandoned` walks it from the front. `forget_abandoned` walks it to find the ID and then shifts the rest down. `abandon_step` counts to the end and reallocs by exactly one slot every time. With N abandons, each response therefore costs O(N), and building the list costs O(N²).

I'll keep the array ascending and add `abandoned_count` and `abandoned_capacity` to the struct. Lookup and removal then become a binary search. Insertion goes at the upper bound, which is usually an append because IDs mostly arrive in order. Capacity doubles from 8. The -1 terminator stays in place, so any code still walking to -1 keeps working. A duplicate abandon is listed twice, just as it is today. Teardown must also reset both counters.

The benchmark should gain a mode that abandons N unused IDs and then collects results one at a time. Per-message cost should stay flat from 10^4 to 10^5.